Every refresh of the main event list empties it first and then rebuilds it with a full model reset. Views flicker, lose their selection and scroll position, and briefly show an empty list even when nothing in the store changed. Each row also carries its own copy of the event, which is heavy for long lists. After the refresh, deciding whether to open the alarm seems to read and sort the events table a second time. The list should keep showing the last read until a new one is complete, then change only where events changed, with the alarm decision based on the rows just read.

Today `refreshList` calls `list_.clear()` in guarded step 100, before the store is even opened. `ListFill` then builds a `QList<EventListModel::Row>` in which each row holds a full `EventRecord` and two flags, `monthRead` and `dayRead`. `setRows` swaps that list in with `beginResetModel`/`endResetModel`. When a day starts, `readEvents` copies the dated rows into yet another `QList<EventRecord>` for `missedSince`. The alarm test at step 120 then asks `hasReminders()`. Judging by the old comment about not reading the table a second time, that call probably queries the store again and reports bad rows a second time. That is worth confirming before I drop it from this path.

So a refresh with no real change still tears down every view. The fix has two parts. The row storage becomes an `EventRows` buffer that keeps ids, months, days and flags compactly, with descriptions as UTF-8 slices of one shared buffer. `EventListModel::setRows` then compares the new rows with the old ones. It skips the rows the two share at the start and the end, and hands only the changed stretch to `followRows`. It falls back to a reset when a list is empty or the stretch can't be followed cheaply. Step 100 stays as an empty step rather than going away, so the step numbers used in reports keep their meaning.

In `ListFill`, `current()` now returns the whole row store, and writes go to the last row through `setLastDescription`, `setLastMonth` and `setLastDay`. A boolean `reading_` replaces the `current_` index. When `addRow` fails because the id can't be read, no row is appended and `reading_` stays false. Later steps then still throw "Index out of bounds: list row -1", as they do now. A description is taken as text bytes via `rs_.text` rather than through a `QString`. I need to check that this accessor exists on `ResultSet` and returns UTF-8.

For the alarm decision, a local `dueInList` builds one `DueCheck`. When `startingDay_` is set it fills `caughtUp_` from `list_.rows()`, and it answers true when anything is due today or `caughtUp_` is non-empty. Because it sits after the `&&`, it only runs when starting up, starting a day or snoozed, so otherwise no work is done. That matches the old intent. `DueCheck::dueToday` and `missedSince` take `EventRows` and skip rows whose month or day was not read, as `readEvents` did before. That is why `readEvents` can go.

One change in behaviour needs care. With the store unreadable, the list used to be emptied; now the old rows should stay until a new read finishes. I must check how `setRows` is reached when `opened` is false, so a failed open doesn't push an empty or partial list. Other callers of the old `QList<Row>` overload keep working through a converting `setRows(const QList<Row>&)`.

Tests should pin down several cases:
- A refresh of an unchanged table emits no reset and no row signals.
- One inserted, removed or edited event gives exactly one matching insert, remove or data change.
- A reordering beyond the move limit resets the model.
- Selection survives a refresh.
- Rows with an unreadable month or day are never due nor caught up.
- A row with an unreadable id is reported once, not twice.
- The alarm opens exactly when something is due today or missed since `lastChecked_`.
- Repeated description edits keep the text buffer bounded by `compact`.